Rendering a drawing to a PNG image is slow when it holds many small texts, because every glyph is filled as its own outline path through cairo. Small text on images should be drawn much faster, while still standing at the right height on its baseline and spanning the width the text metric model gives it.

Today the hairline pen header only offers `line`, which plots anti-aliased one-pixel segments straight into the image surface's pixels through the private `plot`. For text, the page code fills each glyph's outline with cairo, so a drawing full of small labels pays a full path fill per character. My plan is to rasterise a small glyph once per size and quarter-pixel phase, then lay the stored coverage into the pixels directly. So the pen needs a way to take a list of inked pixels, each with an offset and a coverage, and blend the pen colour into them. I pack each one as dy << 20 | dx << 8 | coverage, which keeps the list to one 32-bit word per pixel. That limits offsets to below 4096, far more than glyphs around 16 pixels tall need.

Each spot has to be clipped against the pen's pixel bounds and skipped when the pen is inactive. The declaration needs size_t, so the header includes <cstddef>. The page code has to hold the masks, capped in number, and fall back to outlines for larger text. Tests should check that small text such as "H" at height 3 stands 12 pixels tall on its baseline, and that small texts, CJK included, still fill the width the metric model gives them.